The fuzz target for state loading today exercises the input only as plain XML, as a settings file, and through setStateInformation. Preset files are read from user-supplied bytes too, but fuzzing never reaches that path. I want the same fuzz input to also be read as a preset. Any preset that is accepted must hold every parameter within its range, and its own saved text must read back to the same values. Without this, a malformed preset could load out-of-range values or fail to round-trip, and nothing would catch it.

The fuzz entry point LLVMFuzzerTestOneInput currently reads the bytes as plain XML and as strict settings XML, and fails if strict parsing accepts something plain parsing refuses. It then hands the bytes to setStateInformation and checks raw parameter values and the save/reload round-trip. The header comment lists those properties, and none of them covers presets. The preset reader, readPresetText, probably comes from StateFile.h, so the fuzz file has to include that header.

I'll add a small helper in the anonymous namespace and call it right after the XML comparison, before setStateInformation. It changes no processor state, so it cannot disturb the later checks. If the reader refuses the input, the helper just returns, because refusal is a valid outcome. For an accepted preset it walks parameterTable() and checks each value against min and max. The condition is written as a negated "in range" test, not as "below min or above max", so a NaN value fails too. Next it turns the preset back into text with presetText, converts that to std::string, and reads it again. It fails if the second read is refused or the values array differs.

Comparing the whole values array with != relies on the preset's values container supporting equality, which it probably does. A NaN can never pass the range check, so it can't reach the round-trip comparison. The file's header comment needs one more property describing these two guarantees. Reusing the existing fail helper keeps the error messages consistent with the other checks.